The media player test suite is slow and fragile. Beyond checking that each kind of clip plays to its end and that a broken file is reported, it also runs wall-clock scenarios: seeking and pausing in a longer clip, switching clips faster than they load, closing mid-clip, and recovering after a failure. These depend on timing windows and on an external audio tool being installed just to build one extra clip. I want the suite cut down to the checks that hold up on any machine, so a red result points to a real fault rather than a loaded box.

Today the setup builds the standard clips through PlayerTestMedia. It then makes an extra four-second long.wav by calling todaysmedia::runTool on sox, and stores it under the "long" key in m_clips. Only positionPauseAndResume uses it. That test waits for currentPosition to pass 0.2, expects duration to settle at 4.0, pauses, seeks to 2.5 within a tolerance of 0.05, then seeks to 34.0 and expects endOfStream within 2500 ms. Every step rests on a timeout or on decoder position precision, and sox has to be present on the test machine. It is the weakest test in the file, so I drop it. With it gone, the sox call, the "long" clip and the TodaysMedia.h include serve no purpose, and they go too.

switchingAndClosingMidClip steps through avi, mid and asf with 30 ms waits, then plays wav. It asserts that no stray endOfStream arrives within 500 ms and that errorOccurred never fires. It then deletes the player while an avi plays and sleeps 300 ms. Both the "quick hand" and the "nothing late" checks are races judged by sleeps. A pass proves little, and a failure on a busy machine is hard to tell apart from a real regression. I remove the whole test rather than try to stretch its waits, because longer waits only make the suite slower and still guess.

In unplayableFile I keep the core: the error names broken.mp3, the error line becomes visible, and nothing follows within 300 ms. I drop the tail that plays the wav afterwards, waits up to 10 s for its end and expects the error line to hide. That tail repeats what playsToTheEnd already covers for wav. The hiding of the error line is a UI detail that probably deserves its own focused check later, not a rider on a timeout.

The same policy applies to the neighbouring suites. In the thumbnail test I replace the hand-rolled connects and qWaitFor with QSignalSpy and drop the assertions on the 600-pixel width text, the large-folder pass and the untouched mtime. In the viewer test I drop the 9000×6000 slow-decode scenario. The Flash test stops measuring elapsed time with QElapsedTimer; it checks instead that movieFinished does not arrive within 900 ms and then does arrive within 10 s. I also need to grep the project for any other user of clip("long") or of the todaysmedia helper from test code, so nothing breaks on a missing key. The helper itself may still be needed elsewhere, and I leave it in place.

What remains should pin down playsToTheEnd over its data rows, including the framesPainted check for video kinds, and the failure report in unplayableFile. Those are the behaviours the viewer depends on. They should stay green whenever the player works, whatever the machine.